The spooler reads the whole print file into memory before it renders anything, and it does so for every output: PDF, text and preview. A print file can be far larger than one run should hold in memory, so a big job makes the spooler's memory grow with the file or fails outright. The spooler should read the print file a block at a time, so memory stays bounded however long the file is. It must keep refusing directories and unreadable files with the same messages, and it must report read failures that happen partway through the file.

Today the spooler keeps the whole print file in a member string. Run fills it with ReadFile. PrintFileReader and each ReadPages call then work on that string as a view. The file-system layer only offers whole-file reads for input, although for output it already has sequential OutputFile and replacement files. What is missing is a sequential input side. I want to give FileSystem a virtual OpenInput that returns an InputFile. Its contract is that it returns null exactly when ReadFile would fail, so callers can swap one for the other without changing their error paths.

For the base class I take a plain approach. The default OpenInput calls ReadFile and wraps the bytes in a held input that hands them out in slices. That way every existing file system, test fakes included, keeps working without new code, and only the host file system needs a real streaming reader. I do not make OpenInput pure virtual because that would force every implementation to change at once. On the host side I open the file with open and O_CLOEXEC, then fstat it. A directory can be opened but cannot be read, so I set errno to EISDIR and go through NoteFailure before I close the descriptor, and LastError then explains the failure. The read loop retries on EINTR. It trims the buffer back to what was actually read. A negative count sets failed() so the caller can tell end of file from an error. The destructor closes the descriptor.

The edge cases in the reader are blocks that end in the middle of a record. That includes a CR that is the last byte of a block, where the LF may come in the next block. The reader needs a CR LF in full before it parses, and it must not rescan bytes it already searched. A line ended by LF alone has to be reported as a fault without reading ahead for a CR. The EOF byte 26 still ends the file.

Tests should check several things. Records that straddle block boundaries, including a split CR LF, must parse the same as the whole-string path. A failure in the middle of a read must give "the print file could not be read". A directory must give a null result with an error. The held input must return false once its bytes are used up.